The mission-run test proves that mission 2 loads the right scene and that its floor's first submesh carries the "Floor2" material. It never checks that mission 2 actually shows up on screen after the fade-in. A broken floor mesh or a fade that never finishes would still pass. The test should also confirm that the floor's mesh is the one named "floor", and that a frame taken well after mission 2 starts shows a large patch of its cyan floor. The existing HUD colour checks on the mission 1 frame must keep working.

The test host captures one frame into `captured` when `capture` is set. Today the only use of that is the HUD check: capture turns on at `mission1 + 199`, and after the run finishes the test reads icon pixels through the member `CapturedAt`, which looks at `host.captured`. That works only because nothing captures after the HUD frame. Once I add a second capture late in mission 2, `host.captured` will hold the mission 2 frame by the end, and the HUD pixel assertions would read the wrong image.

So, at `mission1 + 200`, I copy `host.captured` into a local `hudShot`. The colour lookup becomes a static helper, `ColorAt`, that takes the buffer explicitly, and the HUD loop reads from `hudShot`. I considered keeping two capture buffers inside the host. A static function over any byte vector is smaller and doesn't change the host's capture mechanics. The helper keeps the same layout assumption: 800-wide rows, 4 bytes per pixel, BGR order, and a bounds check that returns a fallback when out of range.

For mission 2, the existing block that records `floor2` when the new world appears now also records the mesh name as `floorMesh`, or "?" when `mesh->mesh` is null. It also stores that frame number in `mission2`. When `mission2` is non-zero and the frame equals `mission2 + 239`, capture turns on, so the host grabs the next frame. That is roughly four seconds into the mission at 60 fps, which is probably long enough for the fade-in to finish. The run limit is 900 frames, and I still need to check that mission 2 starts early enough for that frame to fall inside the run. If it doesn't, the final `captured` buffer stays the HUD shot and the cyan assertion fails, which is the right outcome.

Checking one pixel would be fragile, because the camera and the floor's screen position can move. Instead I count pixels close to the target colour. `CountNear` walks the buffer in 4-byte steps, guarded by `at + 3 < size`. It rebuilds RGB from the BGR bytes and counts a pixel only if all three channels are within 8 of the colour, the same tolerance the HUD check uses. I add `<cstdlib>` for `std::abs` on ints. Requiring at least 1000 pixels within 8 of cyan (0x00FFFF) out of an 800-wide frame is a loose bar. It still fails if the screen stays black or the floor draws with the wrong colour or doesn't draw.

Edge cases: `mission2` begins at 0, so the capture trigger can't fire before mission 2 is seen. Recording `mission2` inside the same branch that sets `floor2` should mean it is set once, on the first mission 2 frame. I should confirm that branch doesn't run again and push the target frame later. A null mesh pointer gives "?" rather than a crash, and the equality check will report it.

The test then pins down four things. The HUD icon colours still come from the mission 1 frame. Mission 2's floor uses the mesh named "floor" with the "Floor2" material. And after the fade, the rendered frame really contains a large cyan area.